Some controls read or write only the first byte of a wider named parameter field. Examples are the number control's border type default and the character control's show-cursor flag. Those places still fall back to bare numeric offsets. They should go through the named field table too, so offsets live in one place and cannot drift.

The parameter-block helpers take a typed ParamField, which carries the offset, width and kind. Paint, defaults and simulation code are moving from raw numbers to those fields. A few places get stuck because they touch one byte of a field that is declared wider. The number defaults write a one-byte value at 48, which is probably the border type, and ToggleCaret reads a single byte at the caret option. I could declare a second byte-wide field at the same offset. That would duplicate the table and invite the two entries to diverge.

Blocks are little-endian, so the low byte of any field sits at the field's own offset. A small constexpr function can map a ParamField of any T to a ParamField of uint8_t with the same Kind and offset. It can then be passed to put, Param or bind like any other field. Keeping the Kind prevents mixing views. A test should check that lowByte keeps the offset and gives width 1, and that a byte written through it leaves the upper bytes untouched.